The weak view handle lives in the UI layer even though nothing about it is UI-specific. Views, gesture recognizers, alerts and view controllers all hold it, and lower-level code should be able to use it too. Please move it into the foundation layer under a name that fits there, with unchanged behaviour.

Today `VKJYMarketContext::fadeInAndOut` wraps the toast in a `WeakRef<View>` from `platform/ui/WeakRef.h`. It captures that handle in both `View::animate` closures, so the animations never hold the toast strongly. The same template also holds `GestureRecognizer`, `AlertView`, `ViewController`, `ImageView` and `Button` members elsewhere. The chart manager pairs it with a `weak_ptr<void>` token method. So the helper is generic weak-tracking machinery that happens to sit under `ui`. I'm moving it to `platform/foundation` and renaming the type and the token accessor (`aliveToken` becomes `linkToken`) so the names match the new home.

I could leave a forwarding header in `ui` that aliases the old name. That would leave two spellings for one thing, so I'd rather update every user at once: includes, members, `std::exchange` defaults in the move operations, vectors of handles, and closure captures. I also still need to search for any remaining use of the old header or accessor. Semantics must not shift: a handle to a destroyed view still has to read as empty through `get()` and the boolean test. A test should pin that, along with the move-only hold leaving its source empty, and a full build should confirm nothing references the old header.